The warning that an iterative initialisation phase runs too few years misjudges how far short of equilibrium the stock is. It projects the equilibrium from the last three years as though the yearly changes shrink by a constant ratio. A stock still filling its oldest ages shrinks more slowly than that at first, so the reported shortfall, and with it the error in B0, comes out too small. The projected equilibrium should be much closer to the true one. The warning should say the figure is approximate, and should not project an equilibrium for a quantity that is not actually settling.

Today `WarnIfOffEquilibrium` takes three values from each derived quantity: the last value of the phase, the one a year before it and the one two years before. With several values recorded per year it picks them `per_year` apart. It forms the last change and the change before it and takes their ratio. If that ratio lies strictly between 0 and 1, it treats the changes as a geometric series and adds `change * ratio / (1 - ratio)` to the last value. That is exact only when the quantity approaches its limit as a single geometric series. When the oldest ages and the plus group are still filling, the changes shrink more slowly than geometrically for a while. The estimate then falls short of the true equilibrium and understates how far off a B0 taken there is. A ratio just under 1 also makes the projection blow up.

I want a better extrapolation from a few more points. Wynn's epsilon algorithm fits well. Its second column is exactly the three-point Aitken estimate the code uses now, so nothing is lost with three values. With five values the fourth column is exact for a sum of two geometric series and much closer for the slow-filling case. I add a small helper that builds the table column by column: `before` starts as zeros for the minus-one column, and only the even columns are kept as estimates. I keep the last finite even-column value, so if a higher column hits a division by zero the lower-order estimate stands. If none is finite the helper returns NaN. I use at most five years, because more would reach back into the early transient and the table gets numerically touchy.

The old ratio test doubled as the test for whether the quantity is converging, and the epsilon value alone cannot do that job. So I test convergence separately. The last two changes must have the same sign, and the last must be smaller than the one before by a margin (0.999). The extrapolated value must be finite and positive, and it must lie ahead of the last value in the direction of the change. This matters because a stock that no mortality holds back grows without end. Its changes do not shrink, and the epsilon table can still produce some number, which must not be reported as an equilibrium. Such cases fall through to the existing "still changing by … a year" wording, as do any where the extrapolation is not finite or not ahead.

On the guards: years_ of at least 3, a non-empty vector and a size divisible by years_ already ensure at least three per-year values. So I replace the `values.size() < 3` check with `values.empty()`. The yearly vector then holds between three and `min(years_, 5)` entries, oldest first. The tolerance check on the last change stays the same. Since the projected figure is an estimate, the message says "some" before the percentage. The header comment for the function should now say the extrapolation uses the phase's last five years, or as many as there are.

Edge cases to keep in mind: identical consecutive values give an infinite reciprocal, which the finiteness check handles. A four-year phase gets only the second-column estimate from its last three values. A quantity decreasing toward its equilibrium gives a negative change, and the direction test handles that through the product `(equilibrium - last) * change`.

Tests should check several things. A pure geometric approach must give its exact limit with three years and with five. A sum of two geometric series over five years must give its exact limit. A stock that grows without bound must produce the "still changing" message and no equilibrium. A quantity already within tolerance must produce no warning. The three-year case should match the old result for a geometric sequence.